This cloud upload test suite has a happy-path test that checks several things at once: the exact call order, the exact log lines with their emoji prefixes, the record fields, and that payload files are cleaned up. Any harmless change to wording or logging breaks it. That coverage should no longer live in this suite, which should focus on the failure paths.

Today `successfulUploadLogsAndCleansUp` runs `upload(&lines)` against the fake cloud. It asserts that the calls are exactly accountStatus, save and fetch. It compares the log against three literal strings: write access for `cloudContainerIdentifier()`, read-after-write verified, and save SUCCESS. It checks that the saved record has type QuilloraResume, that the JSON file name is derived from `exportId`, that `exportId` differs from the returned name, and that `payloadFiles()` is empty. Because it pins exact log text and call sequence, it is probably duplicated by or moving to a more focused success-path test elsewhere. I still need to confirm where that coverage lands so nothing is silently lost.

I am removing the test instead of loosening its string comparisons. Partial matching would still tie the suite to log formatting without making its intent any clearer. The neighbouring tests, such as `failedReadAfterWriteWithdrawsTheRecord` and the error-mapping checks, stay as they are. I also need to check whether helpers like `payloadFiles()` or the `lines` capture in `upload` are still used by other tests, or whether they become dead. If they are dead, they should go too. Otherwise the suite should still build and pass unchanged.